The table that maps IMAGE numbers to the 24 texture slots, and the lookup from an IMAGE number to its slot, sit among unrelated playback helpers. I want them owned by the texture-set code instead, with the slot mapping and lookup results unchanged.

Today this file keeps the `slotImages` table of 24 IMAGE numbers in slot order in an anonymous namespace. It also defines `textureSlotOf`, which scans that table linearly and returns the slot, or -1 when the number is absent. The header declares `textureSlotOf` next to `formatCounter`, `isPastSwitch` and `bindTextureSet`, so anything that needs the slot mapping has to pull in this grab-bag header. I'm doing the same kind of consolidation elsewhere, where duplicated UTF-8 decoding now goes through one shared helper, so moving the mapping into its own texture-set unit fits.

I'll take the table and the lookup out of here. The header will include `player/texture_set.h` so existing callers still see the lookup without changing their includes. `bindTextureSet`, `alwaysBound` and `bindImage` stay in this file. If `bindImage` resolves slots through `textureSlotOf`, it now gets the function from that include, and I need to check that the declaration really lives there. Tests should check that all 24 IMAGE numbers still map to the same slots and that an unknown number still gives -1.